Scanning a large syntax tree with the native walker is slower than it should be. Every node pays the same fixed costs: the C-stack check runs in full at every level, each field is fetched by a general attribute lookup, and leaf nodes such as names and constants go through the whole visit machinery even though nothing under them can produce a record. I want the walk to run noticeably faster on big trees. It must still find exactly the same records, stop too-deep recursion the same way, skip fields a node lacks, and still respond to Ctrl-C.

Today `DepthGuard` calls `kx::stack::check` on every entry. `visit` computes `fast_kind` for its switch, and `generic_visit` has already computed it once for the same child to decide whether to visit it. Each field goes through `node_field`, and a `Name` or `Constant` child is passed to `visit` only to return at once from the switch. None of this is wrong. It is simply repeated work on every node, and leaves are probably the most common nodes. So the cost is in this per-node overhead and not in any single step.

The plan has three parts. First, the full stack check runs only when `kx::stack::low` says the remaining stack is getting short. The thread-stack case that the comment cares about is still covered, and the common case stays cheap. Second, I move the switch into a `visit_kind(node, kind)` so a caller that already knows the kind does not compute it again, and `visit` just forwards to it after its early part. Third, a `visit_child` helper handles leaves inline. It still builds a `DepthGuard` and calls `kx::poll_signals`, so depth counting, the recursion limit and Ctrl-C behave as they would if the leaf had gone through `visit_kind`. I could skip leaves entirely, but that would change where a too-deep walk fails and how often signals get polled. `visit_child` calls `visit_kind` directly and not `visit`, so it skips whatever `visit` does before the switch. I still need to check that skipping this is correct for children in both direct and dispatch mode.

For fields, the parser stores every field in the instance dict, so I try `PyDict_GetItemWithError` first and fall back to `node_field` only when the key is missing. The dict lookup returns a borrowed reference, so I incref it to match `node_field`'s new reference before `reinterpret_steal`. A real lookup error has to be raised rather than treated as a missing key. I fetch the dict again for each field, because a visit of an earlier field could replace the node's dict. A field defined outside the dict, for example on the class, still falls through to the full lookup, and a field that is absent everywhere still gets skipped.

Tests should check that the records are identical before and after on a mix of trees, and that a deeply nested tree still raises the recursion error at the same point in both modes. They should also show that a node with a field missing from its dict is still walked, that a node whose `__dict__` is replaced during the walk is handled, that non-AST items in lists are ignored, and that an interrupt during a long leaf-heavy walk is still noticed.